In the Edit menu's command table, the separator that comes before "Select all" carries the name "N7". That name does not match the one it is meant to have, so anything that looks the separator up by name, such as menu layout checks or tooling, resolves to the wrong entry. The separator needs its intended name.

The Rows table declares menu entries in order. Separators are created with Separator(TMenuId::Edit, name), and the name works as an identifier. The separator between the invert-mask item (MiInvertMask) and MiSelectAll is currently named "N7". Its intended name is "N13". "N7" is probably either a name used elsewhere or just the wrong number for this position, so lookups or comparisons by separator name would point at the wrong place. I don't know why the names follow this numbering, but I only need the right value, not the reason behind it.

The fix is to rename this one separator. I am not reordering entries or renumbering the other separators, because nothing else in this part of the table looks wrong. I should still search the rest of the project for any reference to "N7" or "N13" in the Edit menu context. A useful test would check that separator names in each menu are unique and that the one before MiSelectAll is "N13".